The advanced device finder window has no place for per-camera extras: model number, infrared lamp, audio playback, the pan-tilt burn-in test, temperature and humidity, and firmware upgrade. Users need these from the details area next to the General, Others and Computer tabs, with every outcome reported in the current language.

The details group in TfrmDevFinder::buildDetailsGroup currently fills PageControl1 with three tabs, General, Others and Computer, all with empty titles. Their titles are probably set later in the window's translation step. None of these tabs reaches the camera extras or the firmware upload. The page that does this work is a separate widget, CameraToolsPage, built against the finder. It also takes over the UID controls of the Others page and the outer-access check of the General page, so it has to be created after those pages exist.

I add it as a fourth tab after the Computer page and keep the pointer in m_tools so that TransFerLan can forward the language code to retranslate. The tab title stays empty here, as the other tabs' titles are. The tests should find the page by its object name, check that each control reaches a simulated camera, confirm that busyCount returns to zero, and confirm that the texts follow a language switch.